Before loading a stage file, the game checks that it ends with the stage trailer. Today that check reads the entire file into memory just to look at its first and last four bytes, which is wasteful because stage files can be large. The check also cannot be used anywhere except the game itself, since it always shows the corruption message and closes the window. The inspection tool needs the same verdict, without any message, both for a file on disk and for bytes it already holds. It should also be able to declare a stage record type.

Right now CheckStageFileTrailer calls OpenDataFileForRead. That reads the whole file, sets nFileVersion and bFileTooNew, and refuses a file that is too new. If the open fails, the check passes and leaves the load to report the problem. Otherwise a version below 174 passes. For anything else the last word must equal kStageTrailer, and a file shorter than 8 bytes fails. The rule itself is fine. What bothers me is that a large file is read in full only to be thrown away, and that the verdict is tied to ShowError and the WM_CLOSE post.

I'll put the verdict into one internal helper that takes the version word, the last word and the size. It sets nFileVersion and bFileTooNew the same way the opener does, passes a too-new file or one below 174, and otherwise requires a size of at least 8 and a matching trailer. Two callers feed it. One works on an in-memory string, for the tool. The other opens the file with plat::OpenFile, reads the first word, seeks to the end for the size, and seeks back 4 bytes to read the last word. CheckStageFileTrailer becomes that second caller plus the existing message and close, so the game's behaviour stays the same. I decided against reusing ReadFileVersion. It sets nLastLoadFailure, and a pure check should not touch the load-failure state.

Edge cases. A file that will not open passes, and so does one with no full version word; the in-memory form treats fewer than 4 bytes the same way. If the size cannot be found, I treat it as 0. If the seek or read of the last word fails, I force the size to 0. For a version of 174 or later, both of those make the file count as broken. A file of 4 to 7 bytes must fail even when its version word happens to equal the trailer value, because the size test comes first. An empty path is opened under a fixed placeholder name, and I still need to check that this matches how the opener treats it. The header needs the two new declarations. The tool's record kinds gain an isStage flag, and the tool probably runs this check for those kinds. cStageRecord also gets its DefineFields, which declares only the first of its five values, as "value1".

Tests should pin down several things. A version below 174 without a trailer passes. Version 174 passes with a trailer and fails without one. A too-new version passes and sets bFileTooNew. Short buffers behave as described above. For identical bytes, the file-based and in-memory checks give the same answer and leave the same nFileVersion.